The test suite leaves two visible behaviours of the main window unchecked. When the instructions file cannot be opened, the error box is checked, but nothing confirms what the instructions area then shows. Nothing confirms that the selector has keyboard focus when the window opens, or that pressing Down there switches to the interval exercise the way a mouse pick does. A keyboard-only user depends on that. I want tests that pin both behaviours down. Tests that read the instructions area should not depend on exactly how its text ends with a line break.

At present, only the selector-switching test reads the instructions memo. It does so through a local lambda, `shown`, which takes `FlatMemo1->Lines().Text()` and chops a single trailing "\r\n" when there is one. Other tests can't reuse it. It also assumes one exact line ending: a lone "\n", a lone "\r", or a doubled break would leave text behind, and the comparison with `kNoteText` or `kIntervText` would fail for a reason unrelated to behaviour.

I plan to move this into the fixture as a const helper. It will strip every trailing '\n' and '\r' in a loop instead of exactly one CRLF pair. Lifting the lambda as it stands would be simpler, but the looser trim makes the tests indifferent to how the line list joins its lines. The cost is that the helper would also hide trailing blank lines in the instructions. That is acceptable, because the tests care about content, not trailing whitespace. The selector-switching test then calls the helper in its three comparisons, and its behaviour is otherwise unchanged.

In the missing-instructions test, I want to assert that the memo still shows "FlatMemo1". That is probably its design-time text, left alone because no file was loaded. The assertion guards against the memo being cleared or half-filled after the failed open.

The new test creates the form, activates it with `ShowActive`, and expects `ActiveControl()` to be `FlatComboBox1`. It then sends a real Down key with `QTest::keyClick`. The existing switching test calls `FlatComboBox1Change` by hand after `SetItemIndex`, so it never proves that a user's keypress reaches the change handler. The new test checks the full outcome: `ItemIndex()` is 1, `FlatPanel1` is hidden, and the memo holds `kIntervText`. It is worth checking whether the form already names the combo box as its initial active control. I also need to confirm that the combo's key handling fires its change event, not just updates the index. If either is missing, the form code has to change as well. The window must be shown and active first, or the key event may never arrive.